When another program leaves a view or trigger on the file and a double-quoted word in it names no column, the engine's connections currently let SQLite fall back to treating that word as a string literal. An insert can then write the text 'nosuch' into a table, and a renamed and then deleted column can leave a view that quietly returns the column's name for every row. The engine should instead fail the operation with SQLite's "no such column" error (number 3000) and leave the file as it was.

SQLite accepts a double-quoted identifier that resolves to nothing as a string literal. That default applies to both DDL and DML unless it is switched off per connection. For the other program's objects on our files, this turns mistakes into silent wrong data. A trigger's insert writes the word into the table. The rename case is worse: renaming n to m rewrites the view to select "m". Once m is deleted, the view keeps working and returns the text 'm' for every job. I want the engine's connections to read a double-quoted word only as a name. If the word names nothing, the statement fails.

I am changing the connections rather than inspecting view and trigger SQL ourselves, because SQLite already resolves names and raises the error in the right place. A single open routine that turns off SQLITE_DBCONFIG_DQS_DDL and SQLITE_DBCONFIG_DQS_DML means no connection can miss the setting. The routine should fail the open if the setting doesn't hold after the call. Every sqlite3_open_v2 call in the engine, including an in-memory connection used to check whether indexes can be made again, should go through it. I still need to confirm each open site.

This test pins down what the user sees. Each case starts from a fresh file and runs any setup step through the engine. It takes the state, attempts the write, and expects a kav::Error with number 3000 whose description contains "no such column". The dumped state must not differ from before, so a failed operation leaves nothing half-done.